The cascade benchmark measures our engine's brand deletion against a Berkeley DB reference. That reference keeps no log and never syncs, so a crash can damage its files and a power cut can lose any of its work. Our engine commits in groups and checkpoints its log. Because of that, the ratios cascade_over_isam and process_over_isam set a durable engine against one that promises nothing. The benchmark should also measure the reference with guarantees like ours, on its own fresh copy, check it the same way, and report its times and ratios beside the unlogged ones. --no_isam_reference should still leave both out.

Today the benchmark runs the reference once per iteration when `run_isam_reference` is set. It copies the pristine Berkeley DB files into `isam_folder`, calls `bench::run_isam_cascade(isam_folder, brand)`, and then checks two things: the records deleted must equal `expected`, and the digest from `bench::isam_remaining_keys` must equal `cascade_keys`. If both hold, it adds the cascade and close seconds to `isam` and `isam_close`. Those sums become isam_s, isam_close_s, cascade_over_isam and process_over_isam. The reference runs with no log and no sync. So those ratios compare our transactional, checkpointed engine with something weaker, and the benchmark has nothing that compares like with like.

The support code now offers a logging mode through an `IsamLogging` parameter, with `none` and `logged`, defaulting to `none`. The logged mode uses transactions with commit groups of 256 records or 20 ms, writes the log at each commit without a sync, and checkpoints every 16 MB of log on a thread of its own. The last checkpoint counts as part of the close. In the benchmark I need to run both modes each iteration, each on a fresh copy made by `copy_pristine_isam`. If the logged run reused the folder the plain run had already cut, it would delete nothing.

I could duplicate the whole block for the logged run. I would rather loop over the two modes, because the copy, the run, the count check and the key-digest check are all identical. Only three things differ: which accumulators receive the seconds, a label for error messages, and the mode passed in. The loop breaks at once when `run_isam_reference` is false, so --no_isam_reference still skips both runs. The whole block stays under `VANTREXO_ISAM_REFERENCE`, so a build without Berkeley DB has neither. Each error message names which run failed ("the reference" or "the logged reference") so a failure is not ambiguous. A failure in either run still skips the benchmark with an error and returns, as it does now.

For the counters I add `isam_logged` and `isam_logged_close`. They are reported under the same kind of guard as the existing ones, only when `isam_logged > 0`. That also keeps the ratios from dividing by zero when the reference is left out. The new counters are isam_logged_s and isam_logged_close_s, each averaged over n, plus cascade_over_isam_logged and process_over_isam_logged. The logged process ratio divides `total` by the logged cascade time plus the logged close, because the final checkpoint belongs to the close. The header comment describing the counters needs the same update, including the note that the flag leaves out both runs.

While editing `rebuilt_in_key_order` I also reflow its lambda to the formatter's layout. Its behaviour does not change.

The reference's own test should pin down that both modes delete exactly what dravel-script deletes. It should check the product count, the records deleted, and the records that remain checked in every alternate key. Making it a parameterised test over the two modes does this. Each brand needs more records than one commit group of 256 records, or the logged run never crosses a group boundary. With 80 products of up to 11 records each, that holds. The comment on the repeated brand key has to describe which products really share it.